Every caller that reads an entity's list currently handles the host's ambiguous "none" answer on its own. A failed read and a real miss look alike, so some callers retry and others don't. The look-up itself should settle this once, the same way for every caller. That way no caller builds half an object or leaves an entity behind because of a one-off failed read.

Right now CSdsBlockDef::Create calls GetEntityList on each selection member. If the list comes back empty it asks again, and only throws SDS_ERROR when the second answer is empty too. The header also offers EntityExistsAskedTwice as a separate variant. The cause is one fact: the host returns none both for a read that failed and for one that found nothing. Each caller therefore carries its own copy of the retry, or forgets it. The header is being changed to say that GetEntityList and the look-ups built on it (the handle and table searches, and the two documented there) ask once more before taking none for none. With that in place, the separate variant goes away.

Since GetEntityList retries on its own, Create can call it once, keep the result const, and still throw on empty. Keeping the inline retry would mean up to four calls for a truly missing member. Callers of EntityExistsAskedTwice still need a look, because they move to EntityExists. A test should pin three cases: a member whose first read fails and second succeeds still ends up in the block, a member that is really missing throws, and GetEntityList is called no more than twice for that member.